An update-command-UI handler that calls ContinueRouting does not pass the item on today. The command dispatcher always reports such handlers as having handled the item, so routing stops at the first target that has one. A handler should be able to defer to the next command target, as in MFC.

At present, DispatchCmdMsg handles the AfxSigCmdUI signature by calling the handler with the CCmdUI taken from pExtra and then returning TRUE. It never looks at m_bContinueRouting, so a handler that calls ContinueRouting still stops routing at its own target. That matters more now that update items are routed from idle processing. Toolbar buttons go through CToolBar::OnUpdateCmdUI, and child controls go through UpdateDialogControls, which first asks the window's own CWnd::OnCmdMsg and then falls back to DoUpdate on the target.

My plan is to clear m_bContinueRouting before the call, because the same CCmdUI object is reused across items and targets and a stale TRUE from an earlier handler would leak through. After the call I return the negation of the flag. I am doing this in the dispatcher rather than in each caller, so that every route, whether menus, toolbars or dialog controls, behaves the same way. A test should pin two things: a handler that calls ContinueRouting lets a later target's handler or the disable-if-no-handler fallback decide the state, and a plain handler still stops routing.